When a thread is created from inside a thread whose priority has been changed, its priority steps are measured from the creating thread's nice, not the process's. A lowered thread that starts a worker and sets it to tpLowest gets a worker that is lowered too far. tpNormal should mean the process's own nice, no matter which thread creates the thread.

In TThread::Run the new thread records FBaseNice with getpriority(PRIO_PROCESS, 0). On Linux, nice is per thread, so who=0 returns the calling thread's value. A new thread inherits its creator's nice, so a thread started by a thread at tpLower takes process+5 as its tpNormal, and tpLowest then lands at +15 instead of +10. I will ask for the process id explicitly with getpriority(PRIO_PROCESS, getpid()). That reads the main thread's nice, which is the process's own value. The existing errno check still handles the legitimate -1 return. The class comment and the FBaseNice comment describe the base as "the nice the thread started with", so both need to say it is the process's nice.

The test runs an outer thread lowered to tpLower. Inside it, an inner thread is created and set to tpLowest. The test expects the inner thread's nice to be exactly the process nice + 10 and SetPriority to report success. If the process already runs above nice 9 there is no room to lower by 10, so the test skips.